When ApplySettings runs, CurrentUserAccess stays empty unless the program has first installed a factory through SetUserAccessFactory. If that step is forgotten, or code calls ApplySettings on its own, the run has no user context. Applying settings should always set up the multi-shop user context of this build.

Today ApplySettings always creates a cB7VnConverterEx. For the user context it calls whatever function is stored in the static UserAccessFactory, or leaves CurrentUserAccess null when none was set. The header explains why: the multi-shop user context class was said to live in the wizard's layer, so the program had to install a creator at start. Any caller that reaches ApplySettings without that setup, such as the wizard environment's applySettings lambda when used in isolation or in a test, gets a null user context. Because this build only ever uses one context, cTessaranUserAccess, I will create it directly in ApplySettings, the same way the converter is created.

This means removing SetUserAccessFactory, the static factory and the functional include. The header comment changes to say that the user context is multi-shop, and every caller of SetUserAccessFactory, probably in the program's start code, has to be removed. I also need to confirm that cTessaranUserAccess is in a layer mSettings can include without creating a cycle. A test should check that after ApplySettings, CurrentUserAccess is non-null and is a cTessaranUserAccess, and that appType and the converter's ApplicationType are both 1.